Pressing the agent's Hang Up when the line has no call, or when its call has already ended and written its row, still goes through the end-of-call path and can write a call row that names no call. Also, when a call on a line other than the selected one ends, its recording is decided by the selected line's recording switch and saved as the selected line's. Each ended call should get exactly one row, and the recording for the line that actually ended.

Today onBtnHangUpClicked re-enables the voicemail button, applies the in-band setting, stops CallTimer, then clears the status log and label and goes on to end the call whether or not one exists. I will check right after the timer stops: when the line tracker exists and reports no call on this line, I log NoCallToEndText and return. This happens before the status log is cleared, so the message stays visible. I keep the check this late, and not at the top, so the button and timer state are still reset even with nothing to end.

In onCallHungUp the recording is saved only when CheckStartRecording is ticked, through finishCallRecording. That checkbox and that call both describe the currently selected line. When the ended line is not the ComboDial selection, the checkbox says nothing about it. So for another line I skip the checkbox test and call the recording's finishOtherLineRecording with the ended line and the ended call's number. That function makes its own record-all and record-this-call decision and saves under that number. The QPointer guard stays in place around both paths, since the recording code waits and the window may go away meanwhile.

The loop that hangs up every busy line before going offline currently sits in Shutdown and drives onBtnHangUpClicked from outside. I am moving it into CallEnd as hangUpLiveCalls, with its own alive guard, and Shutdown will delegate to it. Tests should check that a second Hang Up writes no extra row, that every placed-call path gets one row with the dialled number and the call's duration, and that a non-selected line's recording is saved under its own number.